When a recovered file can't be swapped in because another file already occupies the record's name, the failure message only says that the replacement could not be noted. It should also give the reason in plain words, that the name is already taken by another file, so the user knows what blocks the operation.

The test `AFileAtTheRecordsNameIsNotReplaced` puts a regular file where the swap record should go. `scambiaRecuperato` returns false and leaves the filesystem unchanged, which `fotografia` confirms. Today the test only checks that `motivo` contains "impossibile annotare la sostituzione". The user is never told why the note couldn't be written. The system call probably fails because the path exists, and that error is swallowed or reported in a form the user can't follow.

I want the message to carry the cause in the user's language. The expected text becomes "impossibile annotare la sostituzione del file accanto ad esso (il nome è già usato da un altro file)". The code that builds `motivo` still needs a look. Most likely the errno from creating the record should map to a readable phrase there, and a raw strerror should not be appended. I'm tightening the assertion to the full sentence so the explanation can't quietly disappear. The checks that the call fails and nothing on disk changes stay as they are.